A buffered file stream reads a fixed look-ahead on every refill. A reader that walks a large file from start to end makes hundreds of small system calls, around 3 KB new per call with a 4 KB look-ahead. Enlarging the look-ahead helps the walker but makes every random jump read far more than it uses. Users want an opt-in maximum size, set by calling `SetGrowth`. Refills that follow on from the last one should grow toward it, and a jump should fall back to the plain look-ahead.

Today a single FAhead is both the buffer size and the refill size. Refill keeps a small tail of the last bytes (a quarter, capped at 4096) for stepping back, then reads FAhead minus that tail from the handle's current position. RealSeek always moves the handle. So sequential reading costs one call per buffer, and a seek costs a call to move plus a call to read. To grow only during a walk, I split the value three ways. FMinAhead is the configured look-ahead, which LookAhead() reports. FCapacity is the real buffer size, the larger of look-ahead and growth limit. FAhead is the current refill size. I also record FReadEnd, the file offset where the last refill stopped. If the next refill starts exactly there, FAhead doubles, capped at FCapacity. If it starts within FAhead of that offset it stays. Otherwise, or with no earlier refill, it drops back to FMinAhead.

Reads should name their offset through a new ReadAt on the handle stream. A buffered reader's seek then only records the position, and the handle may stand anywhere. That means writes must still seek for real and reset FAhead. SetLookAhead and SetGrowth both go through a Resize that makes the buffer anew when FCapacity changes, and the header needs declarations for these. The tests should pin down the number of read calls over a whole-file walk with growth on. They should also check that a jump costs one call and leaves exactly the look-ahead in the window. Tests that looked at the handle position now have to check ReadCalls instead.